Saving a workbook as .xlsx writes directly over the target file. When the save fails partway, for example because the library cannot finish writing the zip, the user's existing workbook is left truncated or corrupt. A failed save should leave the old file exactly as it was, and the file should only be replaced once the new workbook is complete.

Today writeXlsx hands the resolved target path straight to workbook_new, so libxlsxwriter builds its zip in place. Any error reported by workbook_close, or anything that goes wrong before it, can leave the user's previous file damaged. Since the library only takes a file name, I cannot hand it a memory buffer. So I let it write to a scratch file from os::createTempFile, then read those bytes back with os::readFile and pass them to os::replaceFile, which writes the target whole. The file-layer helpers are probably where path resolution now lives, so I also drop the direct os::resolvePath call and its Paths.h include. I still need to check that replaceFile resolves the path the way resolvePath did.

The scratch file has to go away on every exit path after it is created: a null workbook_new, a close error, or a failed read or replace. A small RAII struct that calls os::removeEntry handles all of these. An empty scratch name counts as "cannot be created". Tests should check that a failed save leaves an existing file's bytes untouched, that a successful save replaces it, and that no temp file is left behind either way.